When CalculateScaledDims gets a source that is zero pixels wide but has a positive height, it returns 0×0. That loses the output height. A zero-width image should keep zero width and still scale its height to fit the bounds, the same as any other aspect ratio. Only a source with no height, or a negative width, should collapse to 0×0.

Today CalculateScaledDims has an early-out that sets both nOutWidth and nOutHeight to 0 whenever nSrcWidth <= 0 or nSrcHeight <= 0. The comment says an empty source has no aspect ratio to keep. That holds when the height is zero, because width/height is undefined. It does not hold for zero width over a positive height: the ratio is simply 0, and the output height can still be computed from nMaxHeight and bAlwaysScale. So I'll narrow the guard to nSrcWidth < 0 || nSrcHeight <= 0 and update the comment to explain both cases.

I'm not adding a special branch for zero width. Letting it fall through to the normal scaling path is enough, as long as that path never divides by nSrcWidth. That needs a check: if it computes a height from width (for example, nMaxWidth * nSrcHeight / nSrcWidth), a zero width would break it. Tests should cover a 0×N source under both bAlwaysScale settings and expect width 0 with the scaled height. They should also cover N×0 and negative-width sources and expect 0×0.